Shadowed scenes show a thin dark line along the border of the light's view, as if the edge of the shadow map casts a shadow. Surfaces just at or past the map's edge should be lit or shadowed according to the map's edge depths, not darkened.

makeDepthTexture sets up the shadow map with linear filtering and R-to-texture compare mode using GL_LEQUAL. Its wrap mode on S and T is GL_CLAMP. With linear filtering, GL_CLAMP blends taps that fall just outside the texture with the border colour. The border colour's depth is 0, so under LEQUAL those taps fail the comparison and read as shadowed. That darkens a strip along the edge of the light's frustum. Clamping the coordinates so the taps read the outermost texels instead gives edge samples the real stored depths.

I could instead set the border colour to depth 1, so outside taps always pass. That would light everything beyond the map, which is a choice about the out-of-view region rather than a fix for the edge seam. GL_CLAMP_TO_EDGE covers both axes, and the filter and compare settings stay as they are. I'm adding a short comment saying why border sampling is avoided, so nobody switches back to GL_CLAMP later.